When a macro file starts with a UTF-8 byte order mark, which some editors add when saving, the first macro's key is not recognized. It should be read as if the mark were absent, and the mark should be kept at the head of the file when macros are written back.

Today ReadMacros probably takes the first line literally. With the three bytes EF BB BF in front, the first key token becomes something like the mark followed by "F1", which is not among the names loaded by ReadKeyNames. That macro then probably ends up in unplaced, or gets the wrong keyData. I want the reader to detect the mark at the very start of the input, strip it before parsing, and remember that it was there. WriteMacros can then put it back in front of the output, so a file still round-trips byte for byte. Stripping it with no memory of it would quietly change the user's file when it is saved. Passing it through into the key text would break the key lookup.

The check applies only at offset zero. The same bytes elsewhere in the file are left alone. When the input has no mark, the remembered flag has to be cleared, so the write path stays unchanged. The test uses two macros, F1 and F2. It checks that both are read, that the first gets keyData of 59 shifted left by 16, and that unplaced is empty. It also checks that the written text is the mark followed by the usual macro blocks.